The shared window-manager test fixture carries helpers that no test uses any longer now that the window, dock and Finder suites are being trimmed and merged. The aim is to remove those leftovers so the fixture keeps only what the remaining tests rely on and stays easy to read.

The fixture defines kStartTick, used only to seed pit_ticks and last_dbg_tick in setup, and an anim_from helper that packs a window's anim_from_x, anim_from_y, anim_from_w and anim_from_h. The maximise/minimise test is changing to compare only anim_from_x and anim_from_y directly, which leaves anim_from without a caller. kStartTick probably has no users outside setup either, so a named constant no longer earns its place. I will write the 100000 directly in the setup assignment so the starting tick does not change.

anim_to and frame stay, since the animation and launch tests still use them. Before deleting anything, I need to grep the other test files that include this fixture for kStartTick and anim_from, because a remaining use would break the build. No new test is needed. The thing to confirm is that the suites still compile and that tests depending on the starting tick, such as the wrap-around and bounce timings, behave as before.